Each score load currently reads the recent window into a spare buffer and then swaps it with the read buffer. This happens even when the held columns and best times no longer match the last bytes, for example after a run has lowered a best time and appended a record. In that case the comparison can never short-circuit, yet two alternating buffers stay in the cache beside the columns. The load should touch only one buffer whenever comparing is pointless. It must keep skipping the decode when nothing has changed.

Today ReadScoreWindow always reads into spareBuffer, adds the spooled records, and decodes the last record into workBuffer. It then returns early only if matchesReadBuffer is set, best.LoweredSinceClear() is false and the bytes equal readBuffer. Otherwise it swaps the two buffers and clears matchesReadBuffer. When the held state does not correspond to readBuffer, the equality test is never reached, so reading into spareBuffer and swapping buys nothing. The swap also means successive loads alternate between two QByteArrays, so both stay warm in cache.

I'll decide up front whether a comparison is worthwhile, using the same two conditions: matchesReadBuffer and no lowered best. If it is, I read into spareBuffer, compare, and on a difference swap and clear matchesReadBuffer exactly as before. If it isn't, I clear matchesReadBuffer first and read straight into readBuffer. After that the buffers have nothing left to swap. I clear the flag before the read so that a failed read can't leave it claiming a match with half-overwritten bytes. AddSpooledRecords, the record count and the workBuffer decode all work on whichever buffer was chosen. decodedLoads and fresh still advance on every non-short-circuited path. I'd rather do this than drop the spare buffer altogether, because the compare path is what keeps repeated hub and results-screen showings cheap.

The struct comment on readBuffer and spareBuffer needs to describe both paths. The test should pin this down. After a load that took either path, a second load on the same bytes must leave decodedLoads unchanged. Appending a record must raise it by one, and the result must match a fresh program's columns, the best times (pupil 8, level 1, at 20) and levelBestSeconds. The append step makes no sense after a removal, so that case skips it.